When the server goes away while a synchronous command is waiting for its reply, the caller should not sit blocked until the reply time runs out. Its command should fail at once with "Client disconnected", the same way closing the client already fails it.

In a synchronous call the caller's own thread waits on the client link and reads its reply itself, so the poller leaves the socket alone while it waits. An existing test covers only closing the client while a synchronous command is in flight. No test yet shows that losing the server also wakes the waiter. My concern is that a disconnection noticed on the poller side may not reach a thread that is reading the socket itself. That thread would then block until the reply time, which can be very long.

The test builds a SaCmdsSync with a 60s reply time. A helper thread receives the request on the server and then resets m_server. The caller must get a DaxException whose message is "Client disconnected", and it must return in under 30 seconds, well before the reply time. I join the thread at the end. The library probably also needs to be changed to fail waiting commands when it detects a disconnect, and that part still needs checking.